The compiler's error codes are bare integers scattered across many files. In memo_segnale a signal landing on an occupied cell sets codice_errore to 16. Nothing in the code names that number, so codes are easy to mistype or reuse. Each failure should be named where it is raised, with the same numbers reported as before.

Today memo_segnale looks up the cell for the signal with cella_libera. When that returns nullptr it writes the literal 16 into codice_errore and returns. The other memo functions, the post-pass and the source readers work the same way with their own literals: 17 to 21, 11 to 13, 25 and 15. The number is what the user finally sees, so it must not move. Only its spelling at the assignment changes.

I am giving every code a named enumerator in a shared header and converting it back to the integer through numero_errore at the point of assignment. That keeps codice_errore an int32_t, so whatever reads it later needs no change. A plain integer constant per code would also work, but an enum lets the post-pass's segnalatore take a typed code, so a caller can no longer hand it a stray number. Here I only include the header and use segnale_su_cella_occupata. A test should check that a signal placed on an occupied cell still reports 16. It should also check that each enumerator maps to its old value, so none drifts.